The skinned popup menu only works with the mouse. While it is open, the keyboard does nothing useful: arrows do not move through items, submenus cannot be opened or left, Enter does not run an item, and Escape does not close it. Keyboard users need to be able to drive the menu fully, the way they can drive standard Windows menus.

Right now a level runs an item only through ClickAt, which finds the item under the point and handles the enabled check, AutoCheck and OnClick inline. The levels never take the focus, so keys never reach them. I register a key filter with the application when Popup succeeds and clear it in the root's HideLevel. That keeps the current focus and foreground behaviour intact, and the filter ends however the menu closes. The menu-level MenuKey picks the deepest open level by following visible children at HotIndex, and acts there. Up and Down move the highlight, Right and Enter open a submenu, Left and Escape close a level, Enter runs an item, and any other key closes the menu.

I split the item logic out of ClickAt into RunItem so that Enter and a click behave the same way. NextSelectable cycles with wrap-around and skips hidden, disabled and line items. With I = -1 it starts from either end, and when nothing can take the highlight it returns I. A test should pin down the wrap-around past the hidden item and the line, entering and leaving a submenu, Enter running a submenu item and closing the menu, a closed menu ignoring further keys, and Escape closing one level at a time.